The percentile chart dialog ("Táblázatok") still builds its whole window in C++: the chart and sex group boxes, the exit button, the white scroll area and the picture label. Its layout can't be opened or adjusted in Qt Designer the way the other dialogs being moved to forms can. It should get the same treatment, with its look kept as it is now. Existing object names, the sex selection, the chart switching and the exit button should keep working. When it opens, keyboard focus should still start on the first chart item.

Right now the TTablazatDlg constructor builds everything itself. It creates a "Táblázat" group box with one radio button per entry from chartpictures::ChartNames() and a "Nem" group box with two hard-coded radio buttons, "Fiú" and "Leány". It adds a "Kilép" button with a tooltip. It sets up a QScrollArea named "Panel1" with a white background, centered and not widget-resizable, holding a centered white QLabel "Image1" with a cross cursor. It stacks the left column with a stretch above the button, puts the panel beside it with stretch 1, and finally resizes to 900 by 600. None of that is visible to a designer. The neighbouring dialogs (the master-card picker, the patient list, the template picker) are being moved to setupUi on a generated Ui class held in a unique_ptr, and this one should follow the same pattern.

Everything static moves into the form: both group boxes, the Nem0 and Nem1 radio buttons, KilepBtn, the scroll area and Image1. The title, the 900 by 600 size, the stylesheets, the alignment and the cursor all have to be set there too, otherwise the dialog quietly changes appearance. The object names need to stay identical ("TablazatGroup" for the box, "Nem0", "Nem1", "KilepBtn", "Panel1", "Image1"), because other code or tests may look them up by name. The QButtonGroups are not widgets, so they stay in code. NemGroup gets ui_->Nem0 and ui_->Nem1 with ids 0 and 1, which keeps FormShow's mapping of sex_ == 1 to the boys' item intact.

The chart radio buttons can't live in the form because their count and labels come from ChartNames() at runtime. I keep that loop but parent each button to ui_->TablazatGroup and append it to a named layout inside that box, which I'll call TablazatLayout in the form. The catch is tab order. The buttons are now created after setupUi has made every other widget, so they come last in the focus chain rather than first. Rebuilding the whole chain with setTabOrder would be fussy. I only care that the window opens on the first chart item, so I give TablazatGroup->button(0) focus explicitly. The null check covers an empty ChartNames() list. I'll leave a comment so nobody later wonders why the chart items close the tab round.

The rest is mechanical. KilepBtn, Image1 and Panel go out of the class as members. Showkep and FormShow reach Image1 through ui_, and the clicked connection and GiveAccelerators use ui_->KilepBtn. The header probably needs a forward declaration of Ui::TTablazatDlg and the unique_ptr member in place of the raw widget pointers. The out-of-line destructor already exists, which is what the unique_ptr of an incomplete type needs. The include set shifts: QHBoxLayout is no longer used and QAbstractButton is needed for the focus call. The build has to pick up the new form, probably through the same uic handling the other converted dialogs rely on, and that still needs a look.

I won't attempt a tab-order rewrite or dynamic widgets inside Designer. Keeping the dynamic part minimal and in code matches how the patient list keeps its model in code while the grid moves to the form.

A test should construct the dialog and check several things:
- findChild finds each of the preserved names.
- The number of chart radio buttons equals ChartNames().size(), all inside the group box.
- After FormShow, Nem0 is checked for sex 1 and Nem1 otherwise.
- The first chart button has focus once the dialog is shown.
- Clicking KilepBtn accepts the dialog.